GIF animations whose logical screen is far larger than their frames are handled badly. A 65535-square screen holding two one-pixel dots is refused, because the whole screen is treated as the canvas. An animation of 100,000 one-pixel frames spread over a 2000-square screen takes hours to reach its last frame, because every frame copies the whole screen. The canvas should cover only the part of the screen the frames reach, and each frame should cost about its own pixels. The harness of claimed-size combinations needs cases that hold this behaviour in place.

Today the GIF reader composes every frame on a canvas the size of the logical screen. The hostile-file tests record the results. "two 1 x 1 frames on a screen of 65535 square" expects an abort, and so do two 10 x 10 frames on a 3000-square screen. In the many-frames test, drawing each frame once copied the whole 2000-square screen. The screen is only a claim in the header. The frames and their codes are what the file really shows, so the canvas should be sized to what they reach. A frame placed at 65534, 65534 still makes that reach the whole screen and must still be refused when the data cannot back it. The composing moves into its own canvas code, with DrawFrame clipped to a right and bottom edge. The per-frame claim check keeps its expansion bound under a shared name, kGIFLZWMaxExpansion.

In this combinations list I want cases that each pin one consequence, and each sets index to choose the frame that is loaded. Two sound 4 x 4 frames at 0, 0 and 2, 2 on a 65535 screen, loaded first and second, show the screen claim alone no longer costs anything. A sound 4 x 4 frame followed by a 16384-square frame of 200,000 one-pixel codes carries claimed_bytes from GIFClaimedBytes(16384, 16384, true). It checks that the frame's own claim is still weighed against its codes even though the screen is not. A 1 x 1 frame at 65534, 65534 after a small one covers the far-corner case: the reach becomes the whole screen, and it must be judged as such.

The subtler risk is growth. If the canvas grows exactly to each new frame, frames that each reach one pixel further copy the canvas once per frame. The new canvas code limits how many tight grows it allows for that reason. So I add 65,000 1 x 1 frames, each one pixel right of the last, and the same again stepping right and down, with the last frame loaded. Without spare room the diagonal run's canvas is quadratic in pixels, so its copying is cubic. I also want a cheap-screen case: 2000 square with 100,000 one-pixel frames scattered by i*7 and i*13 modulo 2000, last loaded. This mirrors the hostile-file test so the harness catches it if per-frame cost slips back to screen-sized work.

I place these before the existing lone 1 x 1-at-the-corner case so the related screen cases sit together. The hostile-file expectations change in step: the dot pair and the first of the 3000-square pair now load, while the far-corner pair aborts with ClaimTooLargeForData. What the tests should pin is that each case stays within the harness's budget, and that only claims the data cannot hold are refused.